The aggregate initializer for the installer's `ProcessRequest` in `CreateAndAwaitInstaller` is hand-aligned differently from what the project's formatter produces. A formatting check or a reformat pass would flag or rewrite it. The file should match the formatter's output so reformatting is a no-op and real edits stay easy to review.

In `CreateAndAwaitInstaller`, the `ProcessRequest` initializer spreads its eight fields over three lines. The padding between columns does not match the formatter's bin-packed column alignment. It was probably aligned by hand or by an older formatter setting. This is purely cosmetic: the field order and values stay the same. Those are `applicationName`, `commandLine`, the two security records, 1, `kInstallerCreationFlags`, `workingDirectory` and `&startup`. I want the file to be what the formatter emits, not a different style I pick myself. That way the next tool run leaves it alone.

The same formatting pass probably also touches other files. These include the test's matching `ProcessRequest` initializer, its include order and long loop line, and the `WinMain` signature wrapping. There is no behaviour to test. Existing launch tests should still pass unchanged, and rerunning the formatter should produce no further diff.